Today the rule for which lattice edge a colour cube gets uploaded with, and which edge the shader uniforms assume, is written out twice: once in the cube's bind and once in the FX plug's render pass. Each copy has its own maximum and its own fallback of 16. If the two ever disagree, say on a damaged project's cube, the uniforms address a lattice other than the one that was bound. There should be one answer, owned by the cube, that both sides use.

Right now `ZRColourCube::bind` takes one snapshot of the dictionary and reads the edge under `kCubeEdgeSizeKey` itself. It accepts that edge when it is between 1 and its local `kMaxEdge` of 256, and otherwise falls back to `kFallbackEdge`, 16. It uploads the real lattice only when the edge was usable and the buffer holds at least N³ × 12 bytes. Otherwise it uploads an identity lattice. `HuecastFxPlug::renderOutput` repeats the same clamp from `cube->cubeSize()`, with its own `kMaxUsableEdge` and `kFallbackEdge` constants. The two only agree by coincidence, and `ZRCubeReader` has a third 256 in `kMaxCubeEdge`.

I'm giving the cube a `textureEdge()` method that returns `cubeSize()` when it is 1..`kMaxCubeEdge` and the identity edge otherwise. I'm moving `kMaxCubeEdge` into the cube's header so the reader and the cube share it. In bind, the edge becomes `textureEdge()`. "Usable" becomes `edge == cubeSize()`, which holds exactly when no fallback happened. Keeping a separate boolean would reintroduce the duplicated rule. The snapshot comment changes too: the dictionary is immutable, so reading the edge through `cubeSize()` and the data through the snapshot still pairs them. The plug just calls `textureEdge()`. The `kIdentityEdge` constant that `textureEdge()` falls back to must be 16, since the header promises the 16-point identity. Its definition still needs a look.

Tests should cover a few edges. Size 0, negative, or 257 should give `textureEdge()` 16 and make bind upload the identity. Size 256 and size 1 should pass through. A valid edge with a buffer short of N³ × 12 bytes should still upload the identity at that edge, and the uniforms should then address that same edge.